The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and harder to keep in step with the code. I want the redundant cases removed so each behaviour is covered once, in the suite that owns it.

In the Await suite, the first case fulfils a promise with 7 before calling module.Await. It checks that the result succeeded, that its value is 7, and that the FakeModule recorded no calls, meaning the host got no turn. The case after it, OpensOneWaitAndGivesOneRunPendingPerTurnUntilReady, drives the pending path turn by turn. Other suites are being trimmed the same way. The plugin load test drops its loop over several host versions, since which versions are compatible is IsCompatibleHostVersion's concern, and single-purpose cases such as subscription reference counting also go.

The ready-future case is small, but it is the only one here that states the "no host turn when already ready" rule outright. Before deleting it, I still need to confirm that the rule is asserted somewhere else, probably in a broader Await or host-boundary test, so the behaviour does not go untested. The rest of the file keeps its shared declarations, the Strings and MaybeInt aliases and the FakeModule using. Only the test body goes, so nothing else in the file needs to change.